Searching in the chat log viewer does not treat zero-width spaces consistently. When a logged line itself contains a zero-width space, such as "x", U+200B, "y", typing "xy" in the search box should still find and select it, as it does for visually identical text.

The search field in `ChatLogForm` matches typed text against the displayed log. The `logViewerFind` data rows pair each typed string with the text I expect to be selected, including regex-like input such as "\\w" and "^what". The display text probably already contains zero-width spaces that the viewer inserts itself, and the search seems to step over those. A zero-width space that comes from the log file is probably not handled the same way. To the user, "x" followed by "y" looks the same either way, so typing "xy" should match whatever invisible characters sit between them.

I'll make the search skip every zero-width space, not only the ones the viewer inserts, and I'll check how the matching pattern is built from the typed text. For the test, I'll add a U+200B between "x" and "y" at the end of the sample log line, written as UTF-8 bytes. The new row types "xy" and expects a selection of x, two zero-width spaces, then y. My reading is that one comes from the file and one probably from the viewer. The existing rows must keep passing.